The status bar control carries its own call for splitting the bar into fixed-width parts by pixel right edges. That call should go from both its declaration and its implementation, leaving the control with simple mode and per-part text, and nothing should break.

Today SetParts takes a vector of right edges and rejects an empty vector or one longer than 256 entries. It deletes every direct QLabel child whose object name starts with "part". It then makes one label per entry, named "part" plus its index. Each part with a non-negative edge gets a fixed width measured from the previous edge, and a negative edge marks a last part that stretches to the end. Every new label is hidden while the bar is in simple mode. I am removing the whole routine and its declaration, including the header comment about right edges and -1, rather than trimming or rewriting it. The rest of the control stays as it is.

The risk lies in what still depends on those "part" labels. SetText, GetText and SetSimple probably look up or toggle labels by that name. I need to check how they behave when no part labels exist, and whether anything else creates them. I also have to find and drop every caller of SetParts. A test should build the control with no parts set and pin down what SetText and GetText do on part 0 and on the simple-mode part (0x1FF or 255). It should also confirm that switching simple mode on and off still works.